Posting a card or a gift can go out twice. If the server's answer is slow, the writer and the wrapper unlock "Post it" after a fixed wait even when the server has already taken the post, and the player can post it again. Posting should unlock again only when the post definitely never reached the server. Otherwise it should wait for the real answer, however long that takes.

Today postCard and postGift set state.posting and zero c.settledAt. Each frame, watchPost(now) records when net::rtUnsent() drops to zero. After kNoAnswerMs (8000) more it clears posting and tourCard. An empty outbound queue does not tell a taken post from a refused one. The server's "sent" or notice comes back on the long poll, and that can take longer than any fixed wait. So the timeout either unlocks a post the server took, which allows a duplicate card or gift, or it waits for a long time after a real refusal. Tuning the number fixes neither case.

What I need is the fate of this one post. rtSend will return a ticket, and rtFate(ticket) will say Pending, Taken or Refused. Compose keeps the ticket in a post field in place of settledAt. watchPost drops its clock argument and unlocks only on Refused. Refused covers a batch answered with an error status and a text dropped unsent by the queue bound, a stop or a new session. Taken or Pending keeps posting locked until "sent", a notice or the sheet closing, and I should confirm those paths still clear it. The writer and wrapper call sites must stop passing the time. The channel tests should pin down each fate: taken on 2xx; refused on 500 and on 410; pending while the server holds the batch or after a drop that gets sent again; refused for texts dropped unsent.